The hex/text line view and the native path conversion each carry their own UTF-8 decoder. Both are meant to follow the same rules: reject overlong forms, surrogates and values past U+10FFFF. Because there are two copies, a fix to one can quietly leave the other behind, and then the viewer and the path handling disagree about which bytes are valid UTF-8. I want a single decoder that both use, so they always accept and reject the same bytes.

Right now `walkTextLine` calls a file-local `decodeUtf8`. It takes a pointer and a count of bytes left. It only handles lead bytes 0xC2–0xF4, giving 2 to 4 bytes, and returns 0 for anything else, including ASCII. The path code has its own `validSequence` in an anonymous namespace. That one takes the buffer, an index and a total length, and it also accepts single ASCII bytes. I'll keep the path version, since it is the more general one. I'll move it out of the anonymous namespace, declare it in the native path header, and give it the pointer-plus-remaining signature that `decodeUtf8` already uses. I'll also add a guard that returns 0 when `left` is zero or negative, because a pointer-style API can be handed an empty tail. `fromNative` then passes `s + i` and `length - i`. The line view includes the header and drops its own copy.

The one difference in behaviour is ASCII. The shared function returns 1 with the byte as the code point, where the old helper returned 0. In `walkTextLine` that doesn't change the output: any code point below 0xA0 still shows as '.', and `i` advances by one either way. Tests should pin down several cases. Overlong two-byte forms, encoded surrogates and values above U+10FFFF must render as '.'. A multibyte sequence cut off at the end of the buffer must not read past `count`. C1 controls must stay dotted. `fromNative` must still escape undecodable bytes into U+DC80–U+DCFF.